The gate check report and the commission report each build their JSON output by hand: the indented "units" document and the compact one-line record with its "time" stamp. The two copies can drift apart. Both reports should produce these formats from one shared place, so that records stay consistent.

Today jsonDocument in the check report wraps the array of unitObject results in a QJsonObject under "units" and serialises it indented. recordLine copies the unit object, inserts "time" from recordTime(unit.finishTime()), serialises it compactly and adds a newline. The commission report repeats the same two steps for its entries, and there "time" is inserted before "before" and "after". I move both steps into a shared FleetRecord helper. unitsDocument takes the array. recordLine takes an object and a time, adds the time stamp and does the compact-plus-newline serialisation. Each report keeps building its own object and only hands off the framing.

After that, neither file needs QJsonDocument or the recordtime header, so I swap those includes for fleetrecord.h. Other code that still uses recordTime directly needs a look. QJsonObject keeps its keys sorted, so moving the time insert after "before" and "after" should not change the commission output. A test should pin down that both reports still emit byte-identical indented documents and compact newline-terminated lines with the same "time" formatting.